The main query can be rebuilt only through hooks the program has to write itself, and nothing turns a grid view's state into what that rebuild needs. I want one step that takes a view and yields its order and filter text, so the rebuild matches the active grid.

Today the view's order comes from OrderBy_Vista and its filter from Where_Vista, and each caller has to combine them. The coming set-up for Iniciar_UtilDevExpress takes a callback that gives the active grid's state as a GridQuery, so whoever wires it needs that state from a ViewLayout. I'll put the combination beside the two functions, declared in this header, which then needs data/main_query.h for GridQuery. That keeps the card rule in one tested place: a card view orders from the "SNOMBRE" list and a table view passes an empty list. The alternative is to repeat this rule in every hook.

Where_Vista can fail, for example on a value that does not fit the field. In that case the failure should be passed back, not a query with an empty filter. The result also carries gridMode and whether the view is a card. A test should check four things. A card view orders by sNombre ascending even when its column sorts descending. A table view keeps the column's descending order. The filter text comes through as written. A bad filter value makes the result fail.